The performance chart window misleads the teacher in two ways. When the manager is busy with another program and answers late, the sheet comes up empty or short and says nothing about it. A late reply may also be lost, or may land on a sheet that asked for a different period. The printed page also takes the pupil, class and dates from whatever the screen shows when it is printed. That can be a period typed but never asked for, or a pupil chosen in the history window while the page was open. The sheet should say when it is incomplete and take only its own reply. Its page and caption should name the pupil, class and period it really shows.

Today the sheet in FGraficos is filled from whatever MSG_ROTEIROS_DISCIPLINA reply arrives in answer to the request. If the manager's reply does not come back with the request, the grid simply stays without its rows and the "TOTAL GERAL" line. Nothing on the window tells the teacher it is waiting. When printing, the page header probably reads the date boxes and the current pupil and class at print time. So a date typed into MskDataInicial after the sheet was built shows up on the page. So does a pupil picked in the history window while the chart window stood aside for its page.

For the late reply, the window needs a visible notice, a label I'll call LblIncompleta. It shows while a request is outstanding and hides once the reply completes the sheet. The harder part is telling replies apart. The reply carries no mark of which request it answers, so when two periods are asked for while the manager is busy, the sheet cannot know whether an arriving reply is for the old period or the current one. The code suggests two easy routes: take any reply that comes, or take only the last. Both can put the wrong period's numbers on the sheet. I'd rather count outstanding requests and accept a late reply only when exactly one is owed. With more than one owed, the sheet takes none and keeps the notice up until a period is asked for while the manager answers at once. Adding an id to the protocol would be cleaner but reaches into the manager and the transport, which is out of proportion here.

For the page, I'll record the pupil, class and period at the moment a sheet is asked for, and build the page and the window caption from that record. Only a new request for the new pupil moves the caption to "Gráfico de Desempenho |  Bia (1A) ". A pupil with no runs is the edge case: nothing is sent to the manager, but the sheet must still become that pupil's, with its header row only and the period the boxes show then.

There is a related change in how the tests reach these windows. The fixture used to call janelas.CmdFHist_Click() because the main window's buttons were wired by the program object, which the fixture does not build. I want that wiring to live with the windows so that clicking CmdFHist in the fixture works. The history tests then also click the button rather than calling the handler, and drive the combo boxes through chooseInList. Looking at another class in the choice panel probably must not change the selection before Selecionar. Otherwise the "choose Bia while the page shows" step would not behave like a user's.

The first test should pin down the late-reply behaviour. The notice is hidden at first. It becomes visible after a request that gets no reply, and its height fits its text at its width. A late reply fills the total to "1" and hides the notice. Four more toggles while busy make three requests in all, and two late replies then fill nothing. Once the manager is free, a re-ask gives "3" with no message boxes shown.

The second test should pin down the page and caption. After typing "010124" without asking, the page still shows the first period and "Aluno: Ana Classe: 1A". After choosing Bia in the history window, the caption and the page stay Ana's and never mention Bia. The next sheet's page then shows Bia and "Data Inicial: 01/01/24".